The microblog panel shows the home or mentions list page from three places: the home-timeline result, the mentions result and the home-timeline button. Each copy is written out by hand and they have drifted. The button path does not check whether the list panel exists before navigating. All three should behave the same, including when the list panel is missing.

Today `OnHomeTimelineResult`, `ShowHomeTimeline` and `OnMentionsResult` each do the same steps. They call `ShowContentPanel(listPanel_)`, set `showsMentions_`, build a path with `GetDocumentPath(path, kind, 1)` and pass it to `listPanel_->NavigateTo`. The two result handlers guard the navigate call with `if (listPanel_)`. `ShowHomeTimeline` calls it with no check, so a missing list panel would be dereferenced there. Apart from that guard, the only real differences between the copies are the document kind and the `showsMentions_` value, and the flag follows directly from the kind.

I'll add one private helper in the class. It takes the service by reference, because every caller has already null-checked the pointer from `FindService`, and it takes the kind as an int. It sets `showsMentions_` to whether the kind equals `kDocumentMentions`, and it keeps the `listPanel_` guard, so the button path gains that check. The header needs a forward declaration of `MicroBlogService` for the reference parameter. Each caller keeps its own early returns, for example the mentions status-200 check. A test should pin down three things: each entry point navigates to page 1 of the right document, `showsMentions_` is true only for mentions, and `ShowHomeTimeline` with no list panel no longer crashes but still shows the content panel.